Wording around the per-party code is inconsistent: the venue dialog, the printed score sheet corner, the server's refusal message and the saved-codes loader call it "組の番号" or speak of a "組のカード". Players look at their score sheet and see a four-digit number, so every place should name it the same way, "４けたの番号", and point to the score sheet.

In the venue dialog, the code table's third column header currently says 組の番号, and the message that asks for the meeting to be saved before starting the venue network says that 組の番号 are kept next to that file. Elsewhere the server refusal says the 組の番号 is wrong and asks for the 4桁 number printed on the 組のカード, while the sheet actually prints it in the phone corner of the score sheet. That mismatch is what confuses players. I am settling on ４けたの番号, written with full-width digits and hiragana, in the dialog, the drawn phone corner, the refusal text and the Book::fromJson failure message. In the save prompt I write 組ごとの４けたの番号 so it stays clear there is one per party.

The change is text only apart from runScript, which now waits until the recovery copy is written before reporting a line done. Any test or script that compares these exact strings probably needs updating, so I will search the project for the old phrasing. A test could check the table header labels and the refusal body returned for a wrong code.